A vibration warning can be lost before the motor ever plays it. The warning pass posts a state every second, and most of those states ask nothing of the motor (none, no warning, calibration). If the vibrator thread has not yet taken a posted warning, such as camera blocked, the next post overwrites it and the warning never buzzes. The same happens when the running action's hold ends before the thread takes a new post. Every posted warning must still play, even when the thread is slow.

Right now SetVibratorState takes the lock, applies the window check for phone, smoking and seat belt, and stores the state for the thread to take. ProcessVibratorState returns early for NONE, CALIBRATION and NO_WARNING. The trouble is that nothing guards a post the thread has not taken yet. If a real warning is posted and a do-nothing state comes one second later, the slot holds only the do-nothing state. A starved thread then sees nothing to do. EndAction has a second path to the same loss: it sets mState to KORA_NOTIFY_NONE unconditionally. So a warning posted while the current action's hold was running is wiped when the hold ends, before the thread gets to it.

I'll pull the three do-nothing states into one helper, AsksNothingOfTheMotor, and use it in both places. In SetVibratorState, if mPosted is set and the incoming state asks nothing, I return early, so a pending warning stays in the slot. I don't want a queue. A later real warning may still replace an earlier one, and that keeps the latest-wins behaviour for states that matter. Dropping a do-nothing state costs nothing, because taking one leaves the running action as it is anyway. The check sits before the window logic, so the phone, smoking and seat-belt timestamps are untouched by dropped posts. In EndAction, I reset mState only when nothing is posted. The header comment on SetVibratorState needs a line saying these states are also dropped while a post is pending.

The test should post CAMERA_BLOCKED and then each do-nothing state in turn, and check that ProcessPosted starts the camera-blocked pattern. It should also cover a warning posted during a DROWSINESS_1 hold: a tick past the 490 ms hold turns the motor off, and the pending warning is still taken afterwards.